The bookings grid on the member window has no defined order for a member's history. On a large café it cannot page that history cheaply. The history should list every booking of the shown member, and only that member's, in booking-number order. It should read a page at a time and stay quick however many bookings there are.

In frmMember::buildControls the bookings grid is set up with only its column captions. So the grid has no key column to order and page by. The keyed read then probably falls back to an order that SQLite must sort in a temporary B-tree, or that an index on member and done flag gives out of order. Rather than writing a custom ORDER BY into the grid's select, I give the grid its key column, BookNo. The shared keyed reading can then order by it and read the keys in pages like every other table window. Whether the Booking index the plan uses (BookingByMember) covers MemNo followed by BookNo still needs a look. The grid's key query would also need checking.

The test should insert a few hundred bookings for two members, interleaved and with BDone mixed. It should check that the key query's plan names BookingByMember with no TEMP B-TREE. It should check that the grid first shows fewer rows, then fills while idle, and that the rows match the member's booking numbers exactly in order. Moving to the next member should then show that member's bookings alone.